The value rules for a CD live in several places: text length limits, the allowed characters and the key range. The CSV import, the catalogue migration, the check command and the catalogue form can each accept or refuse different values. A file that passes one tool can then fail to save in another. All of them should apply the same rules the form saves with.

Today this header keeps its own TextLimit namespace with the longest text for nombre, artista, descripcion and each cancion. cdFromFields is documented as following "the catalogue form's rules for a save". Its implementation has its own key parsing: keyFromText, heldExactly, and a QLocale round-trip to refuse keys such as "1,000". It also has its own checks for length and control characters. The migration and check paths judge keys and texts separately again. So the limits and the key rules exist in several copies and can drift apart.

I am moving the rules into one shared place, data/valuerules.h. The form, the CSV import, the migration and the check all use it, so this header drops TextLimit and its comment points to that file. I choose this over keeping TextLimit here and having the form include a tool header, because the data layer should own the rules. Texts are still judged in their stored upper-case form.

There are edge cases. Keys beyond 9007199254740992 must be refused. Digit strings must be read without going through a double, so a large key is not taken for its neighbour. A description may hold LF or CR LF but not a lone CR. Tests should pin these cases, and should also check that a CSV line and the form accept and refuse the same values. Any other users of TextLimit still need a look.